Imported models now carry image-based base colours: texture coordinates, per-vertex texture slots and a shared set of images. But when a single part of a model is cut out and shown on its own, it loses them and falls back to plain vertex colours. A part shown alone should look just like it does inside the whole model.

Today uploadSlice copies only the part's positions, normals and colours out of the whole mesh, rebases the indices, and uploads that. The whole mesh now also holds texCoords, textureSlots and a baseColorMap, and the slice ignores all three, so the part renders untextured. I will slice texCoords two floats per vertex and textureSlots one per vertex, over the part's firstVertex and vertexCount range. I will pass both to MeshData only when the whole mesh has slots, and otherwise leave both pointers null, as upload expects. Then I set out.baseColorMap to the whole mesh's map.

Slot values point at layers of the whole model's image set. So I share that set rather than pack a smaller set per part, which would mean renumbering slots and copying pixels. Slot 0 probably means no image, so it carries over unchanged. Since release() now resets baseColorMap, I assign it after upload and not before. A test should check that a part cut from a textured model gets matching coordinates and slots and the same map, and that an untextured model gives no texture streams.